The Java IDL generator rejects every union as an unimplemented feature, so IDL files with unions cannot be used from Java. Unions should be generated like other named types. Without labels, the generated class needs a discriminator value that none of the union's case labels uses.

Today JavaClientImpl::unsupported reports "union" as unimplemented, and makeDecl gives up on Union_TypeSpecTag. To generate the class I need, among other things, a discriminator value that selects the default branch, or that leaves a union with no default with no branch. That value depends only on the switch type and the labels, so I am declaring a static helper in JavaLib beside printTypeStrings. It prints the value into a stream and returns false when every value of the type is already taken, so callers can leave out the default setter.

For enums, I take the first enumerator that no label names. For boolean, I print FALSE unless FALSE is used; if both values are used, there is no free value. For integers and chars, I sort the label values and take the smallest free value at or above the smallest label, or 0 when there are no labels. I refuse chars above 255 and ints above 2147483647. Tests should pin down a fully covered enum, a fully covered boolean, unlabeled types, and labels with gaps.